When a shutdown or cancel is requested while the meter link is waiting for a reply, the wait still runs until its full timeout expires. Stopping the program or a session can therefore hang for a while. A stop request should end an in-progress reply wait promptly, with the read reporting failure.

Right now the reply wait on MeterLink blocks for its whole timeout, and nothing can interrupt it. A caller that wants to stop, for example at shutdown, has no way to cut the wait short. My plan is to let the owner register a stop predicate on the link. The link then waits in short slices and checks the predicate between them, instead of doing a single long blocking wait. I prefer this to a timeout the caller can adjust. Shortening the timeout would also hurt slow but healthy replies, while a predicate only reacts when a stop is actually requested. The slice length sets the worst-case delay before a stop takes effect, so it should be a named constant on MeterLink that tests can refer to. Clearing the predicate with an empty callable has to return the link to its normal behaviour.

For the test I'll use the fake line. The predicate returns false on its first call and true on every call after, so the stop only lands once the wait is already running. The read should return 0. The time since the send ended must be at most one slice. The test then clears the predicate so it can't leak into other tests.